The add-file wizard pages (title, details, description, download URLs) cannot stand on their own. Each one reaches up to the wizard through its sheet to learn where the new file came from and whether that source changed. Each one also keeps its own copy of what the user typed. So the pages can only live inside that one wizard, and anything that wants the collected entries has to ask each page in turn. I want the pages to work from a source and a set of entries that they are handed. Their behaviour should stay the same, and they should be reusable and testable apart from the wizard.

Today CAddFileTitlePage::Refill calls CAddFileWizard::SourceChangedSince with GetSheet() and m_filledGeneration. It gets back a wizard pointer or null, and then reads IsSubmissionUsed, GetSubmission, GetSourceKind and GetSourceText from that wizard. The page stores the title in m_strTitle and the chosen areas in m_areaIds. The details, description and URL pages follow the same pattern with their own members: m_strVersion, m_dwSize, m_strBrief and so on. Every page therefore depends on the concrete wizard class and on being placed inside it. The data the user enters is spread across page members.

I'll pass two things into each page's constructor. The first is a const CNewFileSource&, which holds the kind, the text and the submission and answers ChangedSince(generation). The second is a NewFileEntries& that the pages write into. In the title page, m_strTitle becomes m_entries.title and m_areaIds becomes m_entries.areaIds. Refill returns early when m_source.ChangedSince(m_filledGeneration) is false, and checks CNewFileSource::kLocalFile instead of the wizard's enum. I could have kept the sheet lookup and only moved the fields, but that would leave the pages tied to the wizard. Using references means the wizard has to own the source and the entries and outlive its pages, which it does naturally.

The behaviour must not change. ChangedSince has to update m_filledGeneration the same way SourceChangedSince did, or the title will be overwritten on every OnSetActive, or never refilled. I still need to check that. OnClickTree toggles ids in the shared areaIds, and OnKillActive still trims the title and refuses an empty title or an empty area set. The details page gains a fileDate entry that is taken from m_date. The wizard's construction of the pages has to change to pass the source and the entries. Its final record-building code, which probably reads the pages' getters, should read the entries instead. The headers need new members and constructors, and the includes switch from CAddFileWizard.h to CNewFileSource.h. CPropertySheet.h is now included directly, probably because GetSheet is still used in places, such as the URL page's dialog.

For tests, I can build a CNewFileSource as a local file and run Refill on a title page. The test should check that entries.title holds the name from LocalFileTitle, and that a second Refill with no source change leaves an edited title alone. It should also check that a submission source fills the title from its Title field, and that OnKillActive rejects an empty areaIds.